When the user is working in the ledger window and one of its own dialogs closes, for example the one asking for a void's reason, there is a moment when no window is active. A message box that opens in that moment is parented to the main window. That brings the main window to the front, over the ledger the user was working in. Boxes should open over the window the user last worked in, even when nothing is active for an instant. They should fall back to the main window only when that window is no longer visible. This needs a test that pins it down.

Today QtDialogs::Owner returns QApplication::activeWindow() and falls back to parent_, the main window set by SetParentWindow. Owner is private, and SetParentWindow only stores the pointer. The gap is the instant after a dialog such as the void's reason closes and before the window manager activates the ledger again. In that instant activeWindow() is null, so the box gets the main window as its owner, and the main window is raised. The cause is that nothing records which window the user was using, so the fallback can only be the main window.

I plan to remember recently used windows. When the parent is first set, and only if there is an application instance and the list is still empty, I seed a list of QPointer<QWidget> with the main window. I then connect to QApplication::focusChanged, with the main window as context. On each focus gain I move the focused widget's top-level window to the end of the list, and drop entries that are null or duplicates as I go. Owner then prefers the active window, otherwise the most recent visible entry, otherwise parent_. Tracking only the last window would break once that window is hidden. The list lets a hidden ledger fall back to the main window, and QPointer covers dialogs that are destroyed. A focus change to null is ignored, so clearing the active window does not wipe the history.

To test this I need Owner public, with a header comment that says what it picks. The test shows main, then a ledger child window with a focused line edit, then a QDialog over the ledger with a focused field. After each step Owner should be the active window. Once the dialog is destroyed, I force the active window to null with setActiveWindow(nullptr), and Owner must then give the ledger. After ledger.hide() it must give the main window. The test needs QTest::qWaitForWindowActive, so it probably needs a platform that can activate windows.